The test that makes a batch commit fail on one database at a time no longer does what it claims. It relies on a reader from another connection blocking the commit. Now that both catalogue files keep a write-ahead log while open, that reader no longer stops a commit, so the failure the test needs does not happen. The guarantee it pins down still matters: a commit that fails on either file must leave both as they were, with no image row missing its thumbnail rows and no orphan thumbnail rows. It needs a reliable way to make each file's commit fail again.

Today `ACommitThatFailsOnEitherDatabaseLeavesThemInStep` opens a separate `TSQLiteDatabase` on either `ThumbsFile` or `DatabaseFile`. It runs `BEGIN`, steps a `SELECT COUNT(*)` to take a read, then expects `batch.Commit()` to throw, and afterwards commits the reader and compares counts. That worked because a rollback-journal reader held a SHARED lock. With `StartWriteAheadLog` putting each file into WAL mode, a reader only holds a snapshot and the writer appends to the log beside it, so the commit goes through and `EXPECT_ANY_THROW` fails.

I could have another connection hold the write lock instead. The batch probably takes its write transactions before `Commit`, though, so that would make the saves fail early rather than the commit itself. The case that matters is one file committing and the other failing at commit time. A full disk does fail exactly there. If I arm the failure just before `batch.Commit()`, after the saves are queued, only that commit's writes to the file's log fail, with `SQLITE_FULL`. So I'll route the connections through `TShimVfs` and point `FailWritesTo` at "Thumbs.db-wal" or "Vireldo.db-wal" for each round. Between rounds I disarm it with an empty name, so the count checks and the second round run against a working disk. Failing only the log leaves writes to the main file alone, so the checkpointer's own work is unaffected.

The connections have to be opened while the shim is in place and closed before it goes. So the test constructs the shim first and calls `Db->Open()` after it. A small guard declared after the shim calls `Db->Close()` in its destructor, so it runs before the shim's. This depends on the new `TDatabaseManager::Close`. I still need to check that `Open` behaves when the fixture has already opened the manager, and that a rollback after `SQLITE_FULL` leaves each connection usable for the next round.

The test should keep checking three things in both rounds: `Counts()` equals the state before the batch, no `Datas` row lacks its `DatasExtra` row, and the kept item's rating change is undone along with the new items. Each round keeps its `SCOPED_TRACE`, now naming which file's disk is full, so a failure points to one side.